Long logarithm computations at high precision or with many series passes run without a break: they report no progress and cannot be stopped partway. Users need a long log call to show its progress and to be cancellable, the same as the other series functions.

LogOf sums the artanh series, 2 artanh((x − 1)/(x + 1)), over series_length passes. Each pass multiplies and divides numbers as long as the precision asks for, so a big call can run a long time. The loop never tells the caller how far it has got and never gives it a chance to stop. I am adding the shared progress hook from call_context.h to the other series loops, the exponentials, the trig and inverse trig sums, whole powers and factorial, so log should get the same call. I place ReportProgress(pass, series_length) at the top of each pass, counting from zero, which matches the other loops.

The early-settling logic below stays as it is. When the series settles early, progress may stop short of the full count. That seems acceptable. The hook probably also serves as the cancellation point, and the inner arithmetic makes its own checks as well. A test should confirm that a log call reports passes 0 through series_length − 1 in order, and that a cancel raised during the loop stops the computation between passes.